The bilingual captions in the controller UI copy the design's texts exactly, and some of those texts look like mistakes: "contrller", trailing spaces, half-width colons, "Manu", "Control soft", "Exit(&X)". Someone tidying up could easily "fix" these in the caption table, and the current tests would not notice, because they check against that same table. I want a test that states these particular Chinese and English strings outright, so a well-meant correction of any of them fails the build. Fidelity to the design matters more here than spelling.

Right now the caption tests look up objects in the Chinese and English UI trees and compare qmx::ui::caption against an expected value. The examples test already follows this pattern through a small en lambda built on find(*m_en, ...). If the expected values come from the caption table itself, the test is circular: edit the table and the expectation moves with it. That does nothing to protect the odd design texts, and those are the ones most likely to get edited.

So for a chosen set of objects I write the texts out literally in the test: Write_Command and Read_Command with "contrller", Label61, Label57 and Label8 with their trailing blanks, Label26 without one (so the two "2# main" variants really differ), Label22 and Label21 whose Chinese ends in a blank, Label10 and auto_manu(1) as "Manu", Label55 starting with the Roman numeral Ⅰ next to Label23 with a Latin I, Hint_Label(0) and Label28 with half-width colons, and Label72, Frame10 and Menu_Exit with their short or accelerator forms. A data-driven test with name, zh and en columns fits QTest better than one long function, because each row gets its own name in the failure output. For the body I reuse the everyRow() helper. It probably iterates the current row's columns and checks both language trees. That needs a look, to confirm it reads the "name", "zh" and "en" columns by those exact names.

The edge cases are invisible differences. A trailing space, a full-width versus half-width colon, and Ⅰ versus I all look the same when you read them, which is why the literals must be typed carefully. A comment above the data function should say why the strings look wrong and that correcting them is the failure this test exists to catch. Nothing else should need to change, as long as the table still holds these texts.